The Edit NIT page still sorts its replies its own way. It treats a section reply numbered below the one awaited as a copy and drops it. But a reply numbered above the awaited section, or otherwise not the one asked for, ends the read as if it were garbage, and late replies after a time-out go through separate copy logic. Only the reply to the request actually pending should move a read or send forward. Any other section number should be ignored, and a number no section can have should end the read. The PSI/SI editor now follows this same rule.

Today MuxNitLogic implements IPageReplies by hand. It keeps an m_awaited tracker and an m_read state. OnReply drops a reply unless m_awaited.InTime accepts it, and IsCopy drops any reply other than an empty section reply whose b is at least 1 and below the awaited name. Everything else goes into OnNitSection, where n != m_awaited.AwaitedName() sits in the same condition as the impossible numbers and calls Finish(false). So a section reply numbered after the awaited one, perhaps left over from an earlier request, ends the whole read. OnSendReply applies a different rule and silently returns on a mismatched name. TakeLate has a third one: late replies are taken unless IsCopy. That makes three places with three answers to the same question of whether this is the reply I asked for.

The PSI chain is moving onto a shared AwaitedReplies base. There a page says what a reply names through ReplyName, and Take reports whether the reply is the awaited one. I'll do the same for the NIT page rather than keep patching IsCopy. I could widen IsCopy to cover names above the awaited one, but that keeps a per-page copy test and a hand-written TakeLate. A name is the more general idea. A reply either names the awaited section or answers some other request, and the base class decides that once, for in-time and late replies alike.

ReplyName becomes the one place that knows the protocol. A kCmdSetNit acknowledgement names its section in b, with or without a payload. A kCmdGetNit reply with no payload names nothing. So does one whose b is 0, above 4, or above c. Those numbers are impossible, and the reply should end the read rather than be ignored as another section's answer. The channel byte in a section reply is not part of the name, because the page follows the channel the device reports. OnReply then just requires Take(reply) to return Answer::kAwaited. OnNitSection keeps only its impossible-number check. It probably still needs that because a nameless reply presumably reaches it as the awaited command and must stop the read there. I should confirm how Take treats kNoName. OnSendReply loses its mismatch check. OnNitSection102 still compares n with Await().AwaitedName() and ends the read on a mismatch. That is unchanged behaviour on that model, reached through the base.

Requests now register their expected name through the base Request helper. To avoid a name clash, my own helper becomes RequestSection. Send and the follow-up packets in OnSendReply call Expect(kCmdSetNit, …), and the end of a send calls Clear(). Finish no longer clears the tracker itself. It calls EndRead when the sections parse and StopRead when they don't, so a read that stopped part-way is recorded explicitly. Get calls BeginRead before checking readiness, which means a refused request still leaves MayWrite false, since the lists were just emptied. Reset clears and resets the base. The header changes with all this: it derives from AwaitedReplies, drops WaitEnded, TakeLate, LateHandled and IsCopy, declares ReplyName, and IsIdle and MayWrite go through Waiting() and Read(). TableLoaded there still touches m_read directly, and I need to check that this member still exists or moves to the base.

Edge cases: a section-1 copy arriving while section 2 is awaited must change nothing. A section-3 reply in that state must also change nothing now, and the read must go on when 2 arrives. A late reply for the awaited section after a time-out must continue the transfer. A send acknowledgement naming another section must not send the next packet.

Tests should pin these down. They should also check that an impossible number or an empty section reply ends the read with MayWrite false, and that a complete read allows Send. Get refused on a busy or unready device should still leave Send refusing with the read-first message.